Today every application of a patch deletes its undo journal once it succeeds. That leaves no way to take an applied patch back later. The patch author should be able to mark a single-file patch, at creation time, so that each application keeps its undo journal beside the target. Then users can restore the original afterwards.

The patch builder records the description, the CRC choice and a progress sink. Build writes an identity into the extension block that already carries originalSize and a flags field. Nothing in the builder's state asks appliers to keep their journal. I add a m_keepUndo member, default false, and a SetKeepUndo setter next to SetCheckCrc. Build then sets velk_extension::kFlagKeepUndo in identity.flags when m_keepUndo is true. I prefer a flag bit in the identity to a new record, because the extension block already exists for per-patch facts. It is probably ignored by older readers, but that needs checking.

The CLI create command passes --keep-undo to the builder. It refuses the option for sets, since a set restores itself through its own journal and keeps nothing for later. The applier needs matching SetKeepUndo and SetKeptUndo settings, plus UndoPatch. A test should build with keep-undo and confirm the flag is present in the payload, then confirm it is absent by default.